The batch test-mode benchmark only varies the pool's thread count, 1 versus 2, and reports one speed-up figure against the 1.7x goal. Each sample also runs OpenCV, which may start its own worker threads. That makes the "1 thread" run not truly serial and muddies the speed-up. Today the only way to control OpenCV threading is an ad-hoc environment variable read in main, which applies to every run alike. I want the benchmark to measure pool scaling with OpenCV left at its default and with OpenCV forced serial, and to report each speed-up separately, so we can tell where the gain or loss comes from.

Right now BatchTestMode takes one argument, the pool thread count. It sets QThreadPool's max to that, runs the fixture's test batch for three iterations, and records the mean wall time in gSeconds keyed by thread count. It also reports a "cores" counter, which is CPU time divided by wall time. main runs the benchmarks and prints one line comparing gSeconds[1] with gSeconds[2]. Before that, main may call cv::setNumThreads from the XCV environment variable. That setting is global and silent, so it changes every benchmark case and shows up in the output only as the "cv_threads" counter. The counters "samples" and "cv_threads" are added per run as well.

The trouble is that the comment on "cores" already admits there is work beside the pool. That work is most likely OpenCV's parallel loops inside each sample. With one pool thread, OpenCV can still use several cores. So the 1-versus-2 ratio compares two configurations that both run in parallel to an unknown degree, and the 1.7x goal cannot be judged. I want OpenCV's thread count to be a named dimension of the benchmark, not a hidden environment knob.

So I add a second argument, cvThreads, and give the arguments names with ArgNames so the output labels read "threads" and "cvThreads". Zero means I leave OpenCV at its default. Any positive value goes to cv::setNumThreads. I run four cases: pool 1 or 2, crossed with OpenCV at its default or at 1. I save cv::getNumThreads() before I change anything and restore it after the loop, next to the existing pool restore, so the cases cannot leak into each other. I drop the XCV handling in main, because it would now fight the per-case setting. I also drop the "cv_threads" counter, since the argument name carries that information. I drop "samples" too; SetItemsProcessed and the SkipWithError check already cover a short count. gSeconds becomes a map keyed by the pair (pool threads, cv threads).

I could have made a second benchmark function just for serial OpenCV. But that would duplicate the fixture and the timing logic, and it would split the results across two maps. A single function with two arguments keeps the comparison in one place. I update the "cores" comment to say that a value above the pool thread count now means OpenCV's workers helped.

For reporting, I put a small helper, printRatio, in place of the single printf. It takes a label and two keys, and it prints only when both keys are present. That matters when someone runs a filtered subset with --benchmark_filter. I print three ratios. The first is default OpenCV at 1 versus 2 pool threads. The second is serial OpenCV at both. The third compares pool 1 with default OpenCV against pool 2 with serial OpenCV. That last one asks whether we should turn OpenCV's threading off only when the pool has a second thread. Each line keeps the "goal 1.7x" text.

A few edge cases. cv::setNumThreads with the saved value might not restore exactly the same internal state if the default was special. But getNumThreads followed by setNumThreads is the documented round trip, so I accept that. The fixture runs its training before any case sets cvThreads, so training time is not affected. Nothing else in the project probably relies on XCV, but I should grep for it. To check the work, I run all four cases and confirm two things: "cores" stays near the pool thread count when cvThreads is 1, and every case processes all kPatients samples, so none is skipped.